When a saved value is being written to disk in the background, reading it back can briefly return the old file value or the fallback instead of what was just saved. A read must always return the latest saved value, including while a write is still in progress.

Today `read` checks `pending_` under `mutex_`, and if the key is not there it goes to `QSettings`. But `writePending` swaps `pending_` out into a local map under the lock and then writes it without the lock. For the whole length of that write, those values are in neither `pending_` nor the file. A read on the other thread in that window gets the stale file value or the fallback. I could hold `mutex_` across the disk write, but then every read on the calling thread would wait on file I/O. Leaving the values in `pending_` until the write ends is also wrong, because new saves would land in the map the writer is walking through.

Instead, I keep a copy of what the write took in a second guarded map, `writing_`. I fill it in the same locked block as the swap and clear it under the lock once the loop over applications ends. `read` then looks in `pending_` first, then `writing_`. The order matters: a value saved while a write is under way goes into `pending_` and is newer than the one being written, so it has to win. The comment on `mutex_` needs to list the new field.

A test should slow or hold a write and check three things. First, a read during the write returns the saved value, not the fallback. Second, a save made during the write reads back as the newest value. Third, after the write finishes, the value comes from the file.